When a device refuses a settings change and the change is dropped, the "settings change not taken" notice fires before the device's own settings have been read back. Whatever shows the notice then names stale or pending settings. The notice should arrive only once the device's actual settings are held, so it can name the device correctly.

Today dropRefusedSettings clears m_pendingSettings, resets the write flags, emits settingsChangeNotTaken right away and only then calls getMachineSettings. Anyone reacting to the signal reads machine settings that have not been refreshed yet, such as a name that was never taken. ConnectionV1 has the same problem in nameWrittenAgain, which emits the signal while it is dropping the change. The fix is to postpone the signal until the device's reply has been handled. In V3 I keep a member flag, m_settingsDropped, because the drop and the reply happen in separate calls. handleMachineSettings emits the signal after setIsDeviceInitialized and dataUpdated, and clears the flag with std::exchange so the signal fires only once.

I considered emitting from a one-shot connection to dataUpdated, but the flag is simpler and stays inside handleMachineSettings. In V1 the drop and the emit happen in the same handler, so a local flag is enough there. I set it when the pending settings were non-empty before nameWrittenAgain and empty after it. A test should drop a refused change and check three things: the signal is not emitted until the settings reply arrives, it is emitted exactly once, and the settings held at that moment are the device's own.